Frame numbers are incremented after every tick with no guard. Once a long-running clock reaches the largest frame number, the next tick overflows instead of producing a well-defined value. The number should start again at zero after the largest one, so long sessions stay correct.

Right now FrameClock::advance emits frameReady and then does ++frame.number. The test values suggest the number is a signed 32-bit integer. If so, incrementing past 2147483647 is signed overflow, which is undefined behaviour, not a clean wrap. I also can't test the behaviour by ticking a real clock billions of times. So I'll put the step into a small free function, nextFrameNumber, and have advance assign its result. The function must compare against the maximum before adding, so the overflow never happens. I'd rather keep the field's type than switch it to unsigned, because subscribers to frameReady probably rely on it. Any code that compares frame numbers or computes gaps between them should still get a look, since they now jump back to zero.

The helper needs a declaration the test can reach, probably beside FrameClock. The test should pin three things: an ordinary step (41 to 42), the step from 2147483646 up to the maximum, and the maximum itself going back to 0 rather than to a negative value.